Pack installation keeps its work and moved-aside folders in a "packs-staging" folder next to "packs". I want them kept inside the packs folder, under ".staging". Recovery at start-up should follow what each job's lock file says, whether to restore a moved-aside copy or remove a half-made folder, and it must still clean up what older versions left in packs-staging. Ids such as "nul", "COM1.json" or "abc." must be refused. On Windows they name a device, or the same folder as another id, so one pack could land on another's folder.

Today the staging area is the sibling folder packs-staging, and the existing tests expect it to be empty once a delete or a download finishes. The start-up recovery test only plants folders there, a moved-aside copy named fades-old-41-100 and a work folder named fades-41-200, with no lock files. So recovery probably decides what to do from the shape of each folder's name. Guessing from names is fragile. A note written beside each job says plainly whether the folder is a copy to put back (for example "restore fades") or scratch to throw away ("remove"). Keeping staging under packs/.staging also puts it on the same volume as the installed packs, which probably lets moves between them be plain renames.

I can't drop the old location outright. A version that worked in packs-staging may have been killed mid-install and left a copy that was moved aside and noted for restoring. So start-up has to scan both places. In the old one it restores the copy, then leaves packs-staging empty. In the new one it removes the work folder and its lock, leaving packs/.staging empty. The test should plant one job in each place, each with its lock note. It should check that list_packs returns just the fades pack, which also shows that .staging itself is never listed as a pack, and that both staging folders end up empty. The delete test's check that a job's lock files go with their locks moves to packs/.staging. So do the download-lock tests' checks, and those fixtures probably need the new path wherever else they point at packs-staging.

For ids, the risk is that Windows treats reserved device names as devices, even with an extension such as COM1.json, and drops a trailing dot, so "abc." and "abc" share a folder. These ids are made only of allowed characters, yet inspect_pack must still reject them. It should use the same wording it uses for bad characters: the pack id "…" can only use Latin letters, digits, ".", "_" and "-" (pack.json "id"). delete_pack should answer that "…" is not a pack id. I'd keep the check in the single id validator both paths share rather than special-casing each command, so install, inspect and delete stay consistent. I still need to check that the validator also rejects a leading dot, so no pack can claim ".staging".

One test should loop over "nul", "COM1.json" and "abc.", zipping a tiny pack for each and asserting both messages exactly. I'm also moving the CountingApp helper into the shared testing namespace so other tests can reuse it.